If a function handed to THostCall::RunAndWait throws on the host thread, the waiting caller hangs for ever. Any later RunAndWait caller queued behind it hangs too, because the call is never counted as finished. A throwing call should still count as finished, so that every waiter wakes. The exception should also reach the caller that waited for it, not be lost or left to escape on the host side.

Today customEvent pops a function from Queue, runs it, and only afterwards takes Lock, increments Finished and notifies Ran. If fn throws, the increment is skipped. RunAndWait waits on Ran until Finished reaches its ticket, so it never wakes, and neither does anyone with a higher ticket. The exception also escapes customEvent into the Qt event loop. Post callers are affected the same way, but they don't wait, so the escaping exception is what hurts them.

I'll fix the accounting in customEvent with a small RAII guard whose destructor locks, bumps Finished and notifies. The call then counts as finished on both the normal and the throwing path. For RunAndWait, I'll wrap fn in a lambda that catches everything into an exception_ptr on the host thread. After the wait, I unlock first and then rethrow on the caller's thread. Capturing fn and failure by reference is fine, because the caller stays blocked until the wrapper has run. A Post'ed function that throws still propagates out of customEvent, but no waiter is left stranded by it. A test should make RunAndWait with a throwing function rethrow in the caller, and show that a second waiter queued after it still completes.